The RecordSet cursor's methods use capitalised names such as MoveFirst, AtEnd, Text and ReadField. The rest of the code base is moving to lowerCamelCase, which Qt itself uses, so the cursor reads oddly next to its callers. Callers will have to use the new names, so please rename its public and private methods to moveFirst, atEnd, moveNext, close, readField, text, columnCount and failed. Its behaviour must stay exactly the same.

RecordSet is the cursor a query returns. It already sits on its first row, and atEnd tells you when there is none. Its public methods (MoveFirst, AtEnd, MoveNext, Close, ReadField, Text, ColumnCount, Failed) and private helpers (Step, IndexOf, Value) are all capitalised. The project is going lowerCamelCase everywhere, so calls like records->MoveFirst() stand out in loops that also use Qt calls like size(). This is purely a rename. The header comment that mentions AtEnd() changes too, and the private helpers follow so the class stays consistent. I am not adding old-name aliases, because that keeps two spellings alive for no gain.

In the implementation, the calls between members change along with the definitions: the destructor's close(), moveFirst and moveNext calling step(), readField calling value(indexOf(...)), and text by name calling text by position. One name collision needs a check. Inside text(int), a local called value shadows the new member value(). It is only used as a local, so it should still compile, but I want to confirm that. The free helper DoubleToText becomes doubleToText, so its declaration elsewhere has to change too. Every caller also needs updating, including the benchmark and the GUI windows. The existing tests still need a look, and a test should show that walks, reads by name or by 1-based position, and the empty-QString fallback behave exactly as before.